Tests build sample device programs in several places, each by hand: the optics sample in the robustness tests, a private copy in the transfer tests, and a hand-filled weekly plan in the walkthrough test. The copies can drift apart and are tedious to read. All tests should build such programs from one shared support source, with no change in what they check.

In the walkthrough test, step 7 fills a `zuzo::DeviceProgram` by writing `plan_enabled`, `plan_hour`, `plan_minute` and `plan_volume` for day 1, slots 1 to 4, from the `times` table. Then it stores the result as a program file. Other tests are moving to a shared sample-programs support header, which holds `sound_program` and `distinct_optics`. That header probably also offers a helper that sets one plan interval. I include it here and replace the four raw array writes with a single `set_interval` call per slot, passing day 1, slot `i`, enabled 1, and the hour, minute and volume from `times`. I also put the `app/` includes in alphabetical order.

The main risk is the helper's argument order and indexing. It has to write the same day and slot the loop used, with no off-by-one shift, and set the enabled flag to 1. I need to check its field order against the old writes before I rely on it. The stored file and the pictures should come out the same. The test itself does not pin that down: `store_program_file` only has to return `Stored`.